Fading part of a very wide 32-bit or float bitmap to a colour fails when the caller passes a stride of 0. A row of 256 MiB is a size a bitmap block may hold, so the fade should work on those rows too. Today the stride it works out for them is wrong.

When the caller passes a stride of 0, WuDibFadeToColor works out the natural stride itself. It multiplies biBitCount by biWidth in int arithmetic and rounds the result up to whole DWORDs. For an RGBA32 bitmap 2^26 pixels wide, the product is 2^31 bits, which is a 256 MiB row. That passes the int range before the shift runs, so the stride comes out wrong and the second row's address is wrong with it. The header sizing allows rows just below 2^31 bytes, so such a bitmap can exist. The bug is in the stride arithmetic, not in the allocation.

I could widen the product to 64 bits in place. I would rather call WuDibGetStride(header, stride), which keeps a caller's stride and otherwise gives the natural one. That way the formula lives in one place. The local `bits` has no other use, so it goes. I still need to check that WuDibGetStride does the multiply in 64 bits. The test should allocate a 2^26 × 2 RGBA32 bitmap and fade a 2×2 rect to white with stride 0. It then checks the first 8 bytes of both rows, with the second row at exactly 2^28 bytes.